When a background import is cancelled, for example by a foreground operation that needs the database, destroying the chunk pipeline can hang for a long time. The worker runs at idle scheduling priority and may get no CPU while other work is running, so it never reaches the point where it notices the stop. Cancellation should finish promptly even when the machine is busy, and the import should stay niced while it runs normally.

Today the ChunkPipeline destructor sets abandoned, then sets stop under the mutex. If the worker is busy it calls the interrupt callback, then notifies and joins the thread. The interrupt only asks the worker to stop. Stopping still needs the worker to be scheduled. If the background import put that thread in the idle scheduling class, it may get no processor while anything else is runnable. The join then waits on a thread that cannot run, and the caller, probably a foreground path, stalls.

My fix is to move the thread to the normal class only when it is busy and has to give up, right after calling interrupt. I read its current policy with pthread_getschedparam and change it only if it is SCHED_IDLE. I switch to SCHED_OTHER with priority 0, which keeps its niceness, so I do not need to touch nice values. I guard this with SCHED_IDLE being defined, because other platforms lack it. The setschedparam result can be ignored, since the worst case is the old behaviour. A test should run the pipeline at idle priority alongside CPU-bound competitors and check that destruction returns quickly.